The ergo device reports what the unit delivers (words per frame, sample rate, bytes per sample, bits, min and max value) through a call with six separate out-parameters. Each consumer then mirrors them into six loose members of its own. That is verbose and easy to get wrong by swapping arguments. The same values should travel and be stored as one unit.

Right now TCOMErgoDeviceV2::open sets six private fields: 5, 800, 2, 12, -9.09 and 9.09. getCharacteristics copies them out through six reference parameters, and TCOMSourceV2 and TCOMSourceReader each keep their own six copies. Nothing stops a caller from passing two same-typed arguments in the wrong order, for example minValue and maxValue, or sampleRate and bits. The source's getters simply return its mirrored fields. I'll add a nested Characteristics struct to the device, with defaults of zero so the state before open stays as it is now. The device stores one instance and copies it out through a single reference parameter. The source and the reader each hold a single unit_ member. Their getters, the reader's bytesPerSample check, the frame sizing and the tag bound then read its fields.

I'm keeping the out-parameter form instead of returning by value, so call sites barely change. The reader header needs the full device include, not a forward declaration, because it now holds the nested struct by value. The device test should check all six fields after open through the struct.